The "更多皮肤" (more skins) link on the appearance pane, and the download link on the dictionary page, do not reliably open just the one address they are meant to. Clicking "more skins" should open only the configured skin gallery address, open nothing when no address is set, and never open another entry such as the home page. The dictionary link should open its download page exactly once per click.

In ZVFacadeSet, "更多皮肤" is a HyperLinkButton, and its click is also meant to run moreSkin. HyperLinkButton probably opens its own stored address on click, so one press can fire two openings: moreSkin's and the link's own, which may be empty or stale. I'll make it a flat QPushButton with a pointing-hand cursor and style it with JXLinkStyle::apply(*more, false). It still looks like a link, but the click belongs to moreSkin alone. The dictionary controller has the same double path. It connects clicked to zvui::openUrl(downloadPage()) and also sets a "url" property that the button probably never reads. So I'll drop that connect and set the address through setTheURLString in configPrefsUI, which lets the button open it itself.

For tests, the appearance test captures zvui::urlOpener. It clicks with no address file and expects nothing opened. Then it writes an addresses.plist holding both skinGallery and homePage, clicks again, and expects exactly the gallery address, which pins down that the right key is read. It cleans up the file and the opener afterwards. On the dictionary page I need a linkButton() accessor. After configPrefsUI, one click there should add exactly one opening of the download address.